Test scratch directories are made by hand in several places, each in its own way. The host test fixture builds an mkdtemp template under TMPDIR and removes it with std::filesystem. Other tests hard-code a /tmp template and clean up by shelling out to rm -rf. Building record files from player records is also copied around as local loops and helpers. All of these should use one shared way to make and remove a temporary directory and one way to turn a list of records into host-file or inventory-file bytes. Then tests stay short and behave the same everywhere.

Right now HostTest::SetUp reads TMPDIR and falls back to "/tmp" when TMPDIR is unset, empty, or not shorter than 24 characters. It then appends "/hostXXXXXX", copies the template into a char vector and calls mkdtemp. TearDown later calls std::filesystem::remove_all on root_ when root_ is not empty. A shared TempDir from common/temp_dir.h already owns this work and can be used by the presence-file and token tests too. So the fixture should hold it in a std::unique_ptr<TempDir> and take root_ from its path(). I use a pointer rather than a plain member so the directory is created in SetUp, as now, and removed at a chosen point in TearDown by reset(). TearDown still closes the log, frees the players list and clears the share pause first. The header needs <memory> and the include, and the .cpp can drop <cstdlib> and <filesystem>.

For the bytes, WriteHostFile currently encodes into a local buffer and writes it. I will split out HostFileBytes and a matching InventoryFileBytes. Each returns the records laid end to end, 236 bytes per record for the host form and 720 for the inventory form, built with encode_full_record and encode_inventory_record. WriteHostFile then becomes a thin wrapper over HostFileBytes. Returning bytes instead of writing lets tests change them first. The roster test raises a length byte and truncates the file, and the player-io test puts a foreign owner mark at INVENTORY_RECORD_SIZE + 719.

The player-io helpers full_bytes and inventory_bytes and their concatenation loop go away in favour of these functions. The roster test's inline loop goes too. Existing tests are the check: an exact slice against HostFileBytes({want}) after a write, and the foreign-mark and truncation cases.